Today the program only runs trial after trial until the experimenter stops it. We want to run a planned session from a study file (for example with --study=FILE, or chosen in the start dialog). The subject should be told where they are in the session, be given a pause when one is due, and see clearly when the session is over, in Japanese or English.

The form's shared declarations give me DrawFigure, DrawResult, the chosen Language, and the prompt and instruction texts. Those texts are kept in code page 932. There is also a global TrialLog pointer that is null when there is no data file. Nothing here can draw a line of the session's own. I will add DrawNote. Line 0 puts the text where the result goes, and Line 1 puts it on the line below. It takes text already in code page 932, just as the form draws its other texts. The pause and end messages are new, so I declare them in UTF-8 in both languages, and the form converts them with Cp932::FromUtf8 when it draws them. The session lives behind a StudyRun pointer, declared through a forward declaration like TTrialLog. It stays null when no study is given, so the plain trial-after-trial run is unchanged.

There are a few edge cases. When feedback is Lengths, DrawResult still shows the lengths; otherwise the progress text goes on Line 0. At the finish, the Show button is hidden and the form is whitened before the end note, so the figure is gone. A test, probably reading TakeDrawnTexts, should check three things. The break text appears exactly when BreakDue is true. The end text appears once the session is finished. Both texts come out in the chosen language.